The trilinear sampler's group step always blends all of a backend's points at once, with every weight held as one double per point. That assumes a backend's doubles for the whole group fit in one register, which holds for AVX-512 but not for narrower instruction sets. I want backends to blend a group in several smaller pieces, so narrower vector widths can be supported without duplicating the blending code. Existing AVX-512 output must stay unchanged.

Right now sampleGroup locates the cell, fetches the four rows and then calls blendChannels once over the whole group of Lanes::kWidth points. Avx512Lanes builds its Cell through the shared helper locateWidened, which calls locateEight and widens each float fraction and complement to doubles through Lanes::widen, which is _mm512_cvtps_pd. That only works because eight doubles fit in one __m512d. A narrower backend would need the eight points split into halves before blending. So sampleGroup will loop over Lanes::kParts parts. It takes each part's cell and rows through Lanes::partCell and Lanes::partRow, offsets the sample pointers by part times Part::kWidth, and blends with Part. tinyWeightBits is still read from the whole cell, so all parts of a group take the same path.

For AVX-512 the split is trivial. kParts is 1, Part is Avx512Lanes itself, and partCell and partRow return their argument unchanged. locateWidened then only serves this one backend and assumes widening into one register, so I move its body into Avx512Lanes::locate, calling _mm512_cvtps_pd directly, and drop widen and the helper. Whether any other backend used locateWidened or widen still needs a look. A test should check that AVX-512 samples stay identical, with both tiny and non-tiny weights, for a fixed kChannels and for the run-time size 0.